The editing tests read each bead's on-screen rectangle (Left, Top, Right, Bottom) directly from the pattern's stored bead list. The model is changing so that a bead's rectangle comes from the chart's current layout through the pattern, not from the stored bead record. These tests need to get bead geometry the same way the application does. Otherwise they depend on the old storage and may stop building or check the wrong place. Every test's meaning and assertions should stay the same: clicks, highlights, rubber bands, selection marks and fills all land on the same beads.

In this test file, geometry is read in several ways. Some places bind `const StoredBead&` to `Model().Beads()[i]`. Others call the fixture's `Bead(row, column)` helper, which today also returns `const StoredBead&` into the stored list. Those tests then read Left/Top/Right/Bottom to build click points, sample `Chart->Bitmap`, or grab the screen. The fill test, the staggered-click test, the highlight test, the line rubber-band test and the Ctrl/Shift selection test all work like this. Only the rectangle is needed at these sites. The one place that reads bead state, the `Beads()[2].State` check after a fill, looks at stored data and should keep going through `Beads()`.

The cause is that the rectangle is moving out of the stored record. The pattern will hand out a placed bead, the stored bead plus its rectangle as the layout places it now, through an index-taking `Bead` accessor on `TBeadPattern`. The fixture helpers in the shared test headers change to return that placed bead by value. That is why every binding here changes type. A `const StoredBead&` would no longer match what `Bead(row, column)` returns, and the stored record will probably not carry Left/Top any more.

I am holding the result by value, `const PlacedBead b`, and not as a const reference. Binding a reference to a returned temporary would extend its lifetime, so it would work. But it reads as if it pointed into the model, and it does not. A value also makes clear that the rectangle is a snapshot of the current layout. That matters in the staggered test, which loops over chart styles and relays out between them. Fetching inside the loop body, as the code already does, keeps each rectangle current for that style. I keep the explicit `Model().Bead(i)` calls where the code indexed `Beads()` by flat index, and I leave the fixture's `Bead(2, 5)` style calls as they are apart from the type.

The same switch has to happen everywhere geometry was read from stored beads. That includes `TWeaveMode::BeadRect` in the application, the `At`, `PixelOf` and `ScreenOf` helpers in the other fixtures, the click helpers in the lettering, save and paint tests, the line and unbroken tracer tests, and the render tests. A shared helper that lists every bead placed also appears for tests that want the whole chart. Anything else that still reads rectangles off `Beads()` probably needs a look too, since it will stop compiling once the fields go.

No new assertions are needed here. These tests already check what matters: a click near a bead's corner acts on that bead, outlines sit one pixel outside the bead on screen and never in `Bitmap`, and fills paint the expected beads blue. What they must keep showing is that the rectangle from the layout path equals what the rendering and hit-testing use. If any test here starts failing after the switch, that points to the computed rectangle disagreeing with what the view draws or hit-tests, not to a test that needs adjusting.